Every file read gets a time budget, and today that budget runs on the wall clock. On a busy machine, for example `quillo rename --jobs 32` on two cores, a reading thread or worker can sit waiting for a core. It then fails with "reading it took longer than … s" even though it did almost no work. A file should only fail for running out of its own processor time. A worker that stalls or never answers must still be stopped after a bounded wait. The error message should say which kind of time ran out.

Right now `TextRecognizer::recognizeLines` and `recognizeData` build a `QDeadlineTimer` from `m_timeBudget` and pass it down through `ScreenshotImage::loadBefore`, `decode` and `renderFirstPdfPage`. In the PDF path, Poppler's abort callback compares `QDeadlineTimer::current()` with the stored end. Tesseract gets `set_deadline_msecs` with the remaining time, clamped to `INT_MAX`, and the result is judged with `deadline_exceeded()` and `hasExpired()`. All of these are wall-clock checks. On the worker side the tests show the same thing: a worker that runs `exec sleep 30` is given up on as "longer than 2 s".

The trouble is that wall time includes time spent waiting for a processor. With many jobs on few cores, an honest file can use up its budget before it gets any real work done, and it gets reported as hostile. The budget is meant to limit the work a file causes, not how crowded the machine is.

So inside the reader I want a deadline that counts processor time on the reading thread. That needs a small `ProcessorDeadline` whose `hasExpired()` can be polled, and whose default value means "never", to take the place of `QDeadlineTimer::Forever` in `load()` and in the default arguments. I want thread time rather than process time, because decoding and recognition both run on the thread that makes the call. Simply raising the wall budget would not help: it would loosen the limit for everyone and still break under enough load. Tesseract's own deadline is on the clock, so I give up on it. Instead I set `monitor.cancel` and `cancel_this` to a small `Cancellation` struct that polls the deadline between words. Its flag is sticky, like Poppler's `isReached`, so a late check cannot undo a cancellation. The overTime branch keys off that flag instead of `hasExpired()`. The message becomes "reading it took longer than %1 s of processor time". The deadline is passed by const reference, and its lifetime is fine because it outlives every call.

There is one catch. A worker that is stopped, or stuck in `sleep`, uses no processor time, so a processor-time limit alone would never fire for it. The parent still needs a clock backstop that is well beyond the budget. According to the tests it ends the sleeping worker at 6 s, where it used to be 2 s. That backstop must also leave out time spent queued for a free worker. Otherwise a file waiting behind others would hit it.

The tests follow from this. The text in `TextRecognizerTest` gains "of processor time". In the hostile-file data, a decoder that stalls may be stopped either by its processor budget or by the backstop, so it only matches the prefix "reading it took longer than". I pull the shell loop that answers each request with no lines into an `answeringWorker(delay)` helper. The waiting-for-a-worker test then uses a 900 ms budget with one-second answers, so three queued answers take longer than one file's backstop on the clock. They must still all succeed.

The new test should pin down the core claim. I start a worker with one read and take its pid from `workerProcesses()`. I `SIGSTOP` it and start a second read in the background. Then I wait 3 s, which is past the 2 s budget but before the 6 s backstop, and `SIGCONT` it. The read must come back without an error, which shows that time spent not running does not count against the budget.